The image and firmware senders each carry their own copy of the block-by-block send loop: size each block, send it, report progress, check for a stop, and pause. The copies differ only in how a short final sector is handled and in the wording of failure messages. They are a maintenance burden and can drift apart. One shared loop is wanted, with no change in behaviour for either stream.

Right now sendImageData walks each run of the log table. It takes sizes from nextBlockSectors, calls sender.send with Shortfall::Fails, and hands failures to blockFailed with firmware set to false. sendFirmwareData has a near-identical loop over the whole file, except it fills the last sector with zeros. Both also hard-code their own "send ... process is terminated!" text, and blockFailed switches its wording on a bare bool. I'll replace that bool with a private Stream enum (Image, Firmware) and move the loop into one helper, sendBlocks. The helper takes the sender, the socket, the file, the position by reference, the sector count and the stream. It picks ZeroFilled only for Firmware. A static terminated(Stream) provides the stop message, so sendImageTable and sendFirmware use it as well.

The position has to carry over between image runs, which is why it is passed by reference. Firmware starts at position zero with size as its sector count. A count of zero must send nothing. Tests should show that image runs are still contiguous and that a short firmware tail is still zero-filled. They should also check that done, progress reports and the stop messages for each stream are unchanged. blockFailed's body needs a look so that it maps Stream to the old firmware wording.